The Recompute struct in the corner-wardrobe class (C_BRAKVEL_ECKSCHRANK_PO) uses cryptic field names: korpus, a533Fam, stsFam, k514, k525, bg, m, p, a, tg, tgs. Anyone reading the later phases has to go back to the struct's comments to learn what r.k514 or r.tgs means. The fields should have descriptive English names so each use site reads on its own. Behaviour must not change.

Recompute holds the values the first phase fixes and the later phases read. SetFinishKeysBeforeBase, SetFinishKeysAfterBase and ReadValues fill it. BuildAssembliesAndArticle, FindArticleNumber, SetCornerOffsets and CheckNeighboursAndEndPanels read it. Its names are abbreviations like k514 and k525 (the cornice frame's kind and finish keys), bg (the wardrobe's assembly) and m, p, a, tg, tgs (manufacturer, programme, article, type group and its text). At a use site such as AusfWert(this, r.k514) you can't tell what is meant. I'll rename them to carcass, frontFamily, finish533Family, slidingFront and slidingFrontFamily, finish521, finish527Family, finish511Key, finish512Key, frameKindKey, frameFinishKey, assembly, manufacturer, programme, article, typeGroup and typeGroupText.

For 514 and 525 I'm naming the meaning rather than the number. I keep a comment tying them to their finish numbers so the link to VI_PP_KRANZ_TYP and VI_PP_KRANZ_AUSF isn't lost. ct and hinge stay as they are, because they are already clear enough. This is a pure rename, so every reader of these fields in the other source files has to change in the same step, or the build breaks. That includes the lambdas in SetCornerOffsets and FindArticleNumber. I'll still grep for leftover r. uses of the old names. No new test is needed. The existing recompute tests should pass unchanged, because types, defaults and order of assignment stay the same.